A text item whose lines do not fit its box is cut off today: the lines that would run past the bottom are lost, and a line too wide is not wrapped. The item should wrap long lines at its width, following Japanese line-breaking rules and keeping Latin words whole, and carry the rest onto further pages. Separately, image names now depend on how many documents the process has already made, so the same pages do not give the same PDF twice in one run. Both should be reliable.

TPRText prints its lines and stops once the next line would come too close to the bottom, so overflow is silently dropped. I want the item to give its lines as a list of pages. A text that fits comes back as one page, unchanged, including its inner blanks. Otherwise each over-wide line wraps at the width: a Latin word moves down whole unless it is wider than a line, in which case it is cut. A closing mark or small kana never starts a line, and an opening bracket never ends one, except when a line made only of marks has to break at the width anyway. Then the lines are split into pages of as many as the height holds. Deciding whether the text "fits" has to ignore the outer blank lines the item drops anyway, so TrimText, the trimming a text item already applies, has to be reachable outside its anonymous namespace. The run then needs to print the extra pages without a bookmark of their own. A table test over Gothic at size 10 in a 100×40 box (ten double-byte or twenty ASCII characters a line, three lines a page) should cover each rule.

For images, TPRImage seeds random_ once in its constructor, and FreeImageName draws from it. A second document made by the same item continues the sequence, so its names differ from the first's. Reseeding in some begin-document hook would need the item to be told when a document starts. It is simpler for Random to take the document and reseed when doc.Serial() differs from the serial it last served. That serial starts at 0 before any document and changes with each NewDocument.

I also document that SaveAbandoned is asked once more just before the rename. The check itself lives in EndDocument and still needs a look.